The bench probe should start the game the same way the real application does, calling the start routine directly instead of deferring it onto the event loop. It must also still exit with status 0, rather than sit in the event loop forever, when the game has already ended by the time start-up returns. Otherwise the probe measures a different start-up path than users get, and a run can hang. While in this file, the key-typing helper, the timer setup, the naming and the comments can be tidied, with no change in what the probe measures or prints.

Today `main` wires up a `Probe` event filter, a `player` timer and the `end` and `waitIdle` lambdas. It then queues `brivana::Tavola::start` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and returns `QApplication::exec()`. So the game only starts once the event loop is running. That is not how the real program starts it, and the probe is meant to time exactly the path to the first gradient. I want `main` to call `tavola.start()` directly, then enter `exec()` only if the tavola has not already finished.

The guard matters because of the direct call. `start()` probably shows the start-up dialogs modally, in nested event loops, so a good part of the game can run before `start()` returns. `Probe` is installed on `app` before that call, so it still answers each dialog and still notices the first painted gradient inside those nested loops. If the game ends during start-up, any request to quit the application was probably made before the main loop existed and would be lost, and `exec()` would then block forever. Checking `tavola.hasEnded()` and returning 0 avoids that. I still need to confirm that `hasEnded` reports what I expect right after `start()` returns.

In most runs `end` is reached first anyway. It removes the record directory, flushes stdout and calls `_exit(0)`, possibly from inside `start()`'s nested loop. That is fine: the measured moment is past and nothing else needs cleaning. I am rewording the comment so it says only the record directory needs cleaning. The idle path also has to work from inside a nested loop. `player.start(20)` and the `QTimer::singleShot` in `waitIdle` both fire in whatever loop is running, so they behave the same either way. Folding the 20 ms interval into `player.start(20)` drops the separate `setInterval` call and keeps the number in the call that starts the timer, while the comment now states 20 ms instead of "every few milliseconds".

The rest is cosmetic. `Type` sends a press and then a release through a loop over the two event types instead of two copied blocks. `<functional>` moves into sorted order. `idleStartMs` becomes `idleFromMs`. The header comment no longer quotes the output format literally, and the `Probe` comment says it answers every dialog with a name or OK, not only start-up ones. The `printf` format stays the same, so anything parsing "<CPU ms> <peak MiB>" is unaffected.

A test should pin down three things. First, `play` exits with status 0 once the first question's gradient is on screen. Second, `idle R S` plays R questions, waits S seconds and prints exactly two numbers, as before. Third, a run whose game ends during `start()` returns 0 promptly instead of hanging in `exec()`. A timeout on each probe run in the bench harness would catch a regression in that last case.